In the multi-select tree picker, the node that Insert ticks is the tree's current node, and it should move only when the user left-clicks it. Today a right or middle press, or a double click with those buttons, on a node's text can apparently move that node or expand and collapse a branch. Insert then ticks a node the user never picked. Only the left button should select a node or expand it on double click. A press of any button on a node's tick box should still toggle it, so ticking by mouse keeps working and the keyboard flow stays predictable.

The picker's Insert key ticks the tree's current item and appends its value to SelectedValues, one value per line ending in "\r\n". The current item seems to follow ordinary QTreeWidget mouse handling, where a press of any button on an item's text can make it current, and a double click can toggle expansion. I still need to check the form's tree setup for existing event filtering, but the symptom fits default view behaviour. A user who right-clicks (say, expecting a menu) or middle-clicks a node quietly changes the node Insert will tick.

The fix I want is narrow. Non-left presses and double clicks on a node's text should be ignored for selection and expansion. Any button on a node's check indicator should keep toggling the tick without moving the current item. That means telling the text area apart from the tick box at the press position. The natural way is the style's SE_ItemViewItemCheckIndicator rect for the item, computed the way the view itself draws it, rather than a hard-coded offset. Swallowing every non-left event would be simpler, but it would break ticking by those buttons. Leaving the box to the default handler for left presses is fine. For other buttons the toggle probably has to be done explicitly, and it must not route through the code path that sets the current item.

Edge cases: a double click with a non-left button on an expandable node like "Sciences" must not expand it. Two presses on the tick box must toggle it on and then off, and the current item must stay unchanged throughout. A plain left click on a node's text must still make it current.

The test should open the picker on "tree1" with nothing selected and wait for both top-level nodes. It should check that "Sciences" starts as current. Then, for every button other than left, it should click and double click "Arts" text and double click "Sciences", checking that the current item and expansion do not change. It should also click the "Arts" tick box twice, checking the tick flips and the current item stays put. Insert should then add only "Sciences". A left click on "Arts" followed by Insert should append "Arts". The tick box centre in the test comes from the same style rect. kNotLeftButtons and DoubleClickAt probably already exist as helpers in this test file, which I should confirm. The test also needs QStyle and QStyleOptionViewItem included.